With a slow source, the row loop sits idle waiting on the read-ahead worker while rows it has already read stay held back until a batch is full. Rows should reach the loop as soon as it is waiting for them, so slow sources don't add latency.

Right now the worker in TReadAhead::Work fills a batch row by row, calling EndRow after each, and only stops filling when the batch is full, the source ends or a read fails. Meanwhile Next, finding FFilled empty, blocks on FChanged until a batch shows up. With a slow source this means the consumer waits for a whole batch's worth of reads even though some rows are ready. I want the loop's hunger to be visible to the worker, so I add an atomic flag, FHungry, that Next sets before waiting and clears after waking, and the worker checks after each EndRow, breaking out so its normal handover path passes on a partial batch.

A relaxed atomic is enough: it is only a hint, and the actual handoff still goes through FMutex and the condition variable. The check sits after EndRow, so a batch handed over this way holds at least one row. A stale true just means a slightly early handover, which is harmless. The header comment should describe this rule. A test should use a slow source and check that Next returns the first row before a batch fills, and that row order is unchanged.